The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Braced initializer lists are sometimes written tight and sometimes not. Continuation lines are aligned under opening parentheses in some places and simply indented in others. Several lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the test files brought to one consistent house style, so that running the project's formatter over them produces no further edits. Test behaviour must not change.

Right now the names test, the quote-run test, the store-window test and the chart test are each laid out by hand. In the names test the quoted includes sit in two groups: the local test helpers (quotefixture.h, testsupport.h, windowsession.h) come first, then a blank line, then platform/http/httpclient.h and quotes/rename.h. The Qt includes are almost sorted, but QRadioButton trails after QTreeWidget. Initializer lists such as the {"1001", "Mx", "Kept Name", 1, 1, 1} rows are written without inner spaces. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The Latin-1 namePage assignment and a few QCOMPARE lines in the other files run well past the width the rest of the code keeps to.

The cause is that nothing enforces a layout, so each file drifts with whoever last edited it. Fixing this by hand would only make the drift slower. The better approach is to apply one mechanical style to all of these files at once. That means quoted includes in a single alphabetical block and angle includes sorted within their block, with a blank line added before <cmath> after the Qt block. It also means spaces inside braced lists, including the QStringList { ... } form, and a fixed four-space continuation indent instead of alignment to the parenthesis. Binary operators such as && and + should break before the operator. Long assignments should break before the =, as with gone.body and the `at` and `strongest` lines in the chart test. Doing every affected test file in one pass keeps future diffs clean.

I could instead keep the old two-group include layout, with local helpers first and project headers second, and only fix spacing. But the formatter's sorting flattens those quoted headers into one alphabetical run, and fighting that would mean per-file exceptions that defeat the point. Merging the groups does change the order in which headers are seen, for example httpclient.h now comes before quotefixture.h. If any of these headers quietly relies on an earlier include, the build will tell me. The fix then belongs in that header, not in the include order of the test.

The content has to stay byte-for-byte the same. The escaped string "Soci\xe9t\xe9 G\xe9n\xe9rale" and the charset prefix must be carried over untouched, with only the line break moving. The trailing comments ("// stored as typed", "// reloaded") need to stay attached to their statements even when the statement wraps. The near() expression in the chart test and the lockedMeanwhile condition in the names test are re-indented, but their operand order and grouping stay the same, so the comparisons mean exactly what they did. Lines that are already fine, like the ScopedWorkDir setup, should be left alone.

Beyond the names test, the same treatment goes to the quote-run test, the store-window test and the chart test, which share these patterns. Other test files probably need it too, and I will check them rather than assume. Whatever style configuration the formatter reads has to be settled first, so that each file comes out the same way.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That covers the stored-name checks, the sorted request paths and the chart colour sampling. A second run of the formatter over the touched files should then be a no-op. That idempotence is the real guarantee that the layout will hold from here on.